When a JACK test ends right after killing or closing one of its clients, the test server's shutdown can drag on for about twenty seconds. The server is stopped while it is still removing that client. Once stopped it runs no more processing cycles, so the removal can only end by timing out. This slows the JACK test suite, which ctest runs one test at a time. Tearing down a test server should wait for such pending removals to finish first, so that it stays quick.

Today JackServer's destructor calls stopJackd right away, sending SIGTERM and waiting for jackd to exit. The server removes a client in the same thread that serves every client's requests, and that removal waits for a process cycle to take the client out of the graph. If the SIGTERM lands while a removal is pending, for example a test's instrument killed in its tear-down, no cycle ever comes. The removal then runs out only after ten client time-outs, which is twenty seconds, before jackd ends. I can't add a sleep without guessing at timing. I need something that tells me the server has finished what it already began.

Requests are served in order, so a fresh client's request is answered only after the removals the server saw before it. Running jack_lsp against the server's name does exactly that, and its exit tells me those removals are over. It has to be a separate process, not a client opened from the test process, because JACK's client library in the test process may itself be halfway through a close. The probe gets JACK_NO_START_SERVER so it never spawns a server, PR_SET_PDEATHSIG so it dies with us, and null output. If jack_lsp is not installed I skip the probe and stop as before. If the probe is still waiting after 60 seconds, three times the worst removal, I kill it and go on with the stop.

I put this in the destructor only, and only when the process is still running. stop() stays as it is, because a test that stops a server mid-test models a user doing so and should not be smoothed over. A test should pin down that destroying a server right after killing a client returns promptly, well under the twenty seconds.